The live graphs page costs more processor time per frame than it should. Each of the three plots repaints on its own every frame, and the clipping meter gets a new style sheet whenever its level changes. That restyling can set off a relayout and a repaint of the window. The per-frame cost is also measured badly: it adds in paint time carried over from the frame before, so the pacing of frames lags behind the real cost. I want one repaint per frame for the plots, a meter whose colour change stays local, and a cost figure that matches the frame being drawn.

Right now drawFrame loops over chartForces, chartCalculated and chartWheel. For each one it calls takePaintNs to collect how long the chart's previous paint took, then calls advance. Each advance ends in update() or update(plotArea()), so every frame queues three separate paints. The cost I feed into frameCostMs_ is the thread CPU time spent in the advance calls plus those carried-over paint times. That mixes the previous frame's painting into this frame's figure, and it also counts paints that happen between frames, such as a cursor move or a resize. The clipping meter is a QProgressBar. On each level change, updateMeter replaces its whole style sheet with a new chunk colour, and the code already has to work around that with WA_OpaquePaintEvent, autoFillBackground and a fixed size.

The fix for the plots is to have one widget own the painting. EnvelopePlotCanvas sits over the plots layout. Each chart is registered with it, and EnvelopePlot::repaintArea sends its dirty rectangle, translated by pos(), to the canvas instead of calling update() on itself. A plot with no canvas still calls update(area), so plots used on their own keep working. With one canvas, drawFrame can call plotCanvas->advance(to, windowUs). The canvas advances and paints the frame in that call, so thread CPU time measured around it is the whole cost of the frame. I can drop paintedNs and takePaintNs from this page. I considered just coalescing the three update() calls, but Qt would still paint three widgets, and the cost would still land outside the window I measure.

For the meter, MeterBar takes a colour directly through setChunkColour, which avoids style-sheet polishing altogether. updateMeter keeps its early return when the level is unchanged and still sets the "level" property, in case anything reads it. The colours become QRgb constants with the same three values. The fixed size stays, because a new text would otherwise lay the page out again. The opaque-paint workarounds are no longer needed.

Elsewhere, moving painting into the canvas exposes a cost in EnvelopePlot: a range change used to rebuild the whole static pixmap just to redraw the value labels. The plot now marks only the labels and the traces invalid, caches the label pictures, and clears that cache in rebuildStatic, since the font, colours or scale may have changed. The header swaps QProgressBar for MeterBar and adds the canvas member.

Tests should pin down three things. A frame must produce one paint event on the canvas and none on the plots; an event filter that counts Paint events will show this. Each plot's region of the canvas image must match what that plot draws on its own, and the cursor must still show through the canvas. After the range grows, the left axis must change and the whole plot must match a fresh plot fed the same data, so stale labels cannot survive.